The match command only offers random, greedy and Mr. VELTO as opponents, and none of them plays the analysis's best card using only what its own seat can see. I want such an honest expert opponent, selectable by name as "esperto", so that matches show how good play fares without peeking at the other hand.

Today the opponent table in Avversari() has three entries: "random" and "greedy", both built through CreaGiocatore with level 'A' and the seed, and "velto", which uses the --opponent-level setting. A fourth entry named "esperto" with a short description belongs between greedy and velto. Its factory calls CreaGiocatore("esperto", 'A', seme) and ignores the match options, just as the other simple players do. Level does not matter here because the player takes only a seed. For this to resolve, CreaGiocatore has to recognise the name "esperto" and build the player declared in player/GiocatoreEsperto.h. The comment on CreaGiocatore's declaration also needs updating.

The player has to decide from the seat's view, meaning VistaGiocatore without the manoAvversario privilege, so the description can honestly say it does not peek. I should check that the help text listing the opponents picks up the new entry, which is probably driven from this table. A test should pin down that "esperto" is accepted as an opponent and that its choices do not change between two tables that differ only in cards hidden from its seat.